The XML import and the catalog and media readers accept any shape of document. A source with elements nested very deep, for example 100,000 levels inside the declarant's name, can exhaust the stack. A single element with a huge number of attributes makes reading take time that grows with the square of its size. No real source looks like this. Such documents should be refused early with a clear message saying what went wrong, before anything is imported or written to the table, so that one malformed or hostile file cannot crash or stall the application.

The importer reads the source through a wrapper around QXmlStreamReader. The wrapper feeds pieces from FonteTexto as the reader runs short of data. Its textoDoElemento mimics readElementText with child elements included, and it does so by calling itself on every StartElement. Text nested 100,000 levels deep therefore means 100,000 stack frames. The catalog parser, ParseCatalogo, and CarregaXmlMidia build a QDomDocument straight from the bytes. Nothing bounds the depth or the attribute count in any of these paths.

I want two things here. First, textoDoElemento should keep a nesting counter instead of recursing. It goes up on StartElement, down on EndElement, and returns when the counter reaches zero. That removes the stack problem no matter what limit applies. Second, a shared guard, XmlLimits, should scan the text before the real reader sees it. It refuses anything nested more than 256 levels deep or with more than 256 attributes. The messages need to mention "aninhados em mais de 256 níveis" and "mais de 256 atributos". The DOM loaders call the one-shot check before the prolog scan. The streaming importer has to call a feed method on each piece before addData, because a piece that crosses a bound should never reach the reader. On refusal it raises the guard's error on xml and returns Invalid, so the existing error path reports it. Adding only a depth counter to the existing loop would not catch the attribute case, and it would not cover the DOM loaders at all.

Edge cases come from the piecewise feeding. An element or attribute list can straddle two pieces, so the guard must carry its state across feed calls. Depth inside the declarant header and depth inside a product description both have to trip the guard. I set the 300-deep case just above the 256 limit to show the boundary is real and not only reached by absurd sizes.

The tests should pin down the following. The import fails and no table is written. Exactly one message reaches the user, it contains the reason, and erroLeitura equals that message. cdsDados ends up empty. For the catalog, ParseCatalogo must return false with the reason in its error and leave the document null.